In the label setup dialog, picking a background bitmap opens a raw Qt file dialog of its own. Tests cannot intercept it, and it does not start in a sensible folder. It ignores the current background file, and with an empty field it opens in the working folder, which is often the file-system root. The fields also carry no accessible names, so screen readers and GUI test tools cannot find "标签宽：", "宽", "X" and the others by the captions the operator sees. The dialog should use the application's common file-choosing route, start beside the current file or in the documents folder, and name each field.

Today btnSelectBGFileClick builds a QFileDialog itself, with an existing-file mode, two name filters and a default suffix of "bmp", and runs it modally. That bypasses the shared fileChooser(), so a test cannot record what was asked or feed back an answer. It also gives no starting folder at all.

I will route the click through fileChooser().choose with an Open FileChoice. It uses the same "description|pattern" filter string the DXF import uses, the suffix ".bmp", and a folder taken from m_bgFile: the absolute path of the file's folder when the field has text, documentsFolder() when it is empty. An empty answer means cancel, so the field is left untouched. Only a real choice goes on to backgroundFileChosen.

For the names, the millimetre groups currently pass a caption string to addRow, which wraps the field in a row widget. I will make each caption an explicit QLabel and set it as the field's buddy, so the accessible name comes from the text the operator reads. The file name field has no caption beside it, so it gets an explicit accessible name, "背景文件", which matches what its button says.

The tests will check three things. First, every field resolves through QAccessible to its caption text. Second, the first click asks for Open in the documents folder with the bmp filter and ".bmp", and the answer lands in txtBGFile. Third, a cancelled second click asks starting in "/pictures" and leaves "/pictures/back.png" in the field. The tests need RecordingFileChooser and documentsFolder from FileChooser.h.